When the current directory is on a network share, a path that starts with a single backslash, such as \Chat, resolves to the wrong place. Windows treats the share (\\server\share) as the root in that case, but the path is read as /Chat at the filesystem top. A folder named that way from a share therefore points somewhere that does not exist. Separately, a long network path written with the marker in lower or mixed case, such as \\?\unc\server\share, is not recognised as a network path, although Windows accepts it. Both should resolve the way Windows resolves them.

Today root_relative reads the cached current directory and looks for one shape only: a leading slash, any character and a colon, followed by a slash or the end. If that matches, it keeps the first three characters and appends the converted path. Otherwise it puts a bare "/" in front. A current directory such as /UNC/server/share/dir fails the drive check, so \Chat becomes /Chat. On Windows the root of a share is \\server\share, so the result should be /UNC/server/share/Chat.

I'll change the check to compute a root length rather than a yes/no answer. The drive case gives 3. For a cwd that starts with "/UNC/", I find the slash that ends the server name. If there is a share component after it, the root runs up to the next slash, or to the end of the string when the cwd is the share itself. A cwd of /UNC/server with no share, or /UNC/server/ with an empty share name, gives a root of 0 and falls back to "/". That is the same result as today, and I would rather not invent a root there. The normalising step in path_from_wide should take care of ".." after the root, so \a\..\b on a share gives /UNC/server/share/b.

The long-path branch compares against "UNC\" with wcsncmp, so it is case-sensitive. I'll replace that with a small helper that accepts each letter in either case and still requires the backslash. The output is always written as "/UNC", so \\?\unc\... and \\?\UNC\... convert to the same text. The same fix matters for the share root, because a cwd given as \\?\unc\... has to become "/UNC/..." before the prefix check can match.

Tests cannot move the process onto a share, so I'll add path_use_current_directory. It runs the once-fill first, so a later fill cannot overwrite the injected value, then converts the given system path and stores a copy until the next reset. The tests should cover: a share with subdirectories, a share at its root, a long-form cwd with "..", a lower-case marker, and a drive cwd to confirm that case still gives /D:/Chat. The from-wide table also gets lower- and mixed-case marker entries.